Sources/Core is a flat folder that mixes runtime basics, streams and application objects, which makes it hard to find things. The headers are being split into Runtime, Streams and Objects subfolders. The file test has to follow: its includes must point at the new header locations, and its checks on error-location lines must expect the new source paths, or it stops building and its checks fail.

The file test includes ByteBuffer, FileReader and FileWriter from the top of Sources/Core. Two of its tests also check where an error was raised. The short-read test expects the second report line to contain "Sources/Core/FileReader.cpp( ". The lock-timeout test, where a forked child holds the lock, expects "Sources/Core/FileBase.cpp( ". Those location lines probably come from the source file path that is compiled into the error report. So once the sources move, both the includes and these substrings go stale. ByteBuffer now lives under Runtime, and FileReader, FileWriter and FileBase live under Streams.

I only change paths. The message texts stay exactly as they are: the short-read message with its 10-byte and 4-byte counts, and "Lock wait timeout after 1.500 seconds." The line counts and the timing bounds also stay the same. I keep matching on the file name followed by "( " rather than loosening it to the bare file name, so the tests still pin down which source raised the error, now including its folder. The other stream, zip, SQZR and app-data tests need the same kind of edits, and so does the build setup that lists the sources. Whatever turns __FILE__ into the reported path still needs a look, to confirm that it keeps the subfolder part.